The section data file name "grddat.dat" handed to MINC is defined separately in the torrin and kelvane namespaces. torrin also keeps its own writer for the raw little-endian float32 point stream. These copies can drift apart. I want one shared name and one shared way of writing the file across the converters, while the bytes written and the point count stay the same.

Right now torrin.h and the kelvane header each declare their own kDataFile as "grddat.dat". torrin's extract_section also writes points through a private DataFile class. That class buffers four little-endian bytes per float, flushes in 64 KiB chunks and throws RunFailure with kCannotCreate or kWriteFailed on kUnitFile. extract_section counts ndat by hand. I'm moving the name into common/section_data_file.h as suite::kSectionDataFile, next to a suite::SectionDataFile writer. That writer takes the path and an error unit, puts a (u, v, value) triple in one call and reports count(). I prefer this to leaving torrin's class local and only sharing the constant, because the class is the part most likely to drift. The unit is passed in so each caller keeps its own error unit.

Every user of kDataFile needs updating: torrin's run and its test support, kelvane's grid_with_minc, its extract_section, run_traverse, and this test. The test should still check that the returned NDAT equals the number of triples read back (3 * ndat floats) and that the first values match. That shows the shared writer keeps the byte layout and the count.